The GUI tests wait for windows to become active or exposed using Qt's built-in default timeout rather than the project's shared hang bound. On slow or loaded machines this default can flake, and it disagrees with the suite's other waits. All window waits should use the common bound.

In the section dialog test, the fixture helper that shows the dialog and the Escape-handling test both call QTest::qWaitForWindowActive with only the window argument, so they rely on Qt's default timeout. Elsewhere the suite already passes testsupport::kHangBound.count() to qWaitFor, so there is a shared notion of how long to wait before declaring a hang. The window waits simply never got that argument. I will pass testsupport::kHangBoundMs as the second argument. That keeps one project-wide value instead of a literal tuned per call site.

Several other fixtures make the same kind of call to qWaitForWindowExposed, including the cutting query, section view, cut-run, frame window and cutting view command tests, so I'll update those too. Two of those files need the support/hang_bound.h include added. I should check whether this file already pulls that header in. The test logic doesn't change: Escape should still end the section and hide the dialog. Only the upper limit on the wait moves.